The language-menu tests check the menu table one piece at a time: first the menu count, then each menu's caption and items in a separate assertion. When reading goes wrong, for example with an extra, missing or merged menu, the failure shows only a count or a single menu, and the actual table is hard to see. Each menu check should instead compare the whole table the windows would read, every menu with its caption and items in order, in one assertion. A failure should then print the complete result, and the expected menus should read at a glance.

The fixture in LanguageMenus has a static helper, Menu(int r). It collects VoceMenu(r, k) for k from 0 through NumeroVociMenu[r], which gives the caption followed by the items of one menu. The tests pair it with a separate EXPECT_EQ on NumeroMenu and then call Menu(1), Menu(2) and so on. With that layout, a wrong count and a wrong menu produce two unrelated failures. If reading produces three menus where two are expected, only the count assertion and, in the first test, the VoceMenu(3, 0) check say so, and the third menu's items are never printed.

I want the helper to return every menu at once, as a vector of Testi with one entry per menu. Each test can then state the whole expected table as a single literal, and gtest will print both tables in full on a mismatch. The count is carried by the outer vector's size, so the separate NumeroMenu assertions become redundant where a table comparison follows them. I am keeping the direct checks that test something else. That covers VoceMenu(3, 0) and VoceMenu(2, 0) returning "" beyond the last menu, TabellaMenu[1][2] keeping its padded Cella(" Copy") form, and NumeroMenu being 0 after LeggiMenuLingua("MnuNowhere") fails. Those pin behaviour that the table comparison cannot express.

I considered keeping Menu(int r) and adding a separate all-menus helper. That would leave two ways to read the same thing. The per-menu form is exactly what lets count and content drift apart, so I am replacing it. The new Menu() loops r from 1 to NumeroMenu and fills m[r - 1], because menus are numbered from 1 while the vector is indexed from 0.

For the edge cases, I size the vector with std::max<int>(NumeroMenu, 0) so a negative count can never reach the vector constructor. The empty case then yields an empty vector rather than misbehaving. A menu with no items, such as "Help", or "Tools=" with nothing after the equals sign, becomes a one-element Testi holding just the caption. Empty pieces stay "" entries in their position, as in {"Edit", "Cut", "Copy", "", "Paste"} and {"View", "", "Grid"}. This shows at once that an empty first piece counts as an item and that a trailing empty piece after spaces does not add one. The comment explaining the "Help" line moves above the assertion, because the expected table no longer sits on its own line.

The tests should pin these things. Lines sharing a caption merge into one menu in order. Rereading replaces the whole table, so {"C", "5"} stands alone afterwards. Leading spaces in items survive, separators are kept as empty items, and a bare caption has no items. The TwentyMenusOfThirtyItemsAtMost test and the field-splitter test do not use the old helper in the shown hunks, though I should check that nothing else still calls Menu(int). Alongside this, I am reworking some numeric tests elsewhere in a similar spirit, merging related rounding checks into one test and dropping the clang-format off blocks.